Before the self-extractor runs the installer script, it only checks that some file exists at the script's path and that the directory there is still the one the extraction wrote into. That is not enough. A file that was already at that path (because the pattern left the archive's script out), or a different file put there after extraction, would still be run. The self-extractor should run only the very file that this extraction wrote as the installer script, and otherwise refuse with a logged reason.

Today zipCheckWrittenFile looks up the remembered identity of the directory the file sits in. It returns -1 only when that directory was replaced. When the directory was never journalled it returns 0, and it never looks at the file itself. The caller in runMode first tests osFileIsPresent, so any file present at the path gets past this check. The root problem is that we record directory identities but never the identity of the script file. The walk now records the script's path and file identity in ZipInfo (scriptPath, scriptId) when it writes the script, and clears the path when the named script was not written.

I am replacing the function with zipCheckWrittenScript, which has three outcomes. It returns 0 when the walk wrote no script at this path: scriptPath is null or differs from pathName. It returns 1 when the directory still matches its journalled identity (if one was recorded) and osDirHandleIdOf on the leaf gives the same volume and file as scriptId. It returns -1, with a log message, in every other case, including when the directory cannot be opened. I compare against the identity taken from the open directory handle rather than using a stat on the path, because the path can change in between. The same leaf/dir split is kept, trimming trailing separators but keeping a lone root.

Callers have to handle all three values. runMode now treats a failed real-path lookup as -1. A test should cover four cases: a script extracted normally gives 1; an archive script excluded by the pattern, with a pre-existing file at its path, gives 0; a file swapped in after extraction gives -1; a directory swapped in at the parent path gives -1.